When a WAV recording's data chunk declares more bytes than the file actually holds, lvtb reads what is there without saying anything. The author should get a short note on stderr giving the path and how many of the declared bytes were present. It should be a note, not an error.

Today the audio reader's AudioFileInfo carries, of the data chunk's size, only dataBytes, which is what was actually read. So a command like f0 cannot tell a short file from a complete one, and the recording silently passes as whole. I am adding declaredDataBytes beside it. I am also letting readGatedRegion fill an AudioFileInfo through a new optional pointer, so existing callers keep their defaults. The message belongs in one shared helper in the cli code rather than in each command, so its wording stays the same everywhere: "lvtb: PATH: data chunk truncated: N of M bytes".

The helper writes only when the declared count is strictly greater than the count read. Equal counts stay quiet. In runF0 I call it only when the read did not fail, because on failure the info is probably incomplete and the error message already covers it. Other commands that read recordings probably want the same call and still need a look. A test should cut a WAV short and check that the note appears on stderr while the exit status is unchanged. A second test should check that a complete file prints nothing.